The synthesised data set only gives the start-up sounds: four UI and player effects as plain 16-bit PCM WAVE, plus one intro loop. The game also asks for sounds such as a brick pop, a bounce and an extra-ball jingle, and for a "no sound" entry. The sound layer also reads IMA ADPCM WAVE and Ogg Vorbis, and the data set never exercises those forms. The data set should provide these game sounds, in the forms the sound layer actually reads, while the existing effects stay as they are.

Right now the header lists recipes with only a name and a make function. The content builder wraps every recipe in EncodeWave16 at CSynthTrack::kSampleRate, mono, so every sound comes out as PCM. MakeIntroLoop also sits here and feeds a single "Intro.wav" in the music folder. To reach the other decoders, each recipe has to say how it is stored. I'm adding a form field that defaults to PCM, so the existing entries keep their current form without edits. The builder then calls one encoder that switches on the form. I prefer that over separate recipe lists per codec, because the listing order and the folder search stay uniform. The music moves out to its own song recipes, since the start song and the themes now come as several files. That lets the intro loop declaration leave this header.

Some edge cases. The silent "!None.wav" sorts first and must really be silent, so the effects test skips its length and peak checks and just expects a peak of 0. The Ogg effect is stored under ".ogg", but the game asks for it by the ".wav" name. The Python check has to skip non-PCM files, which it can spot by the format tag, and the "!" file. The sounds folder count goes to 8, and the folder search must also pick up "ogg". Decoding the coded sounds probably belongs in separate sox-based tests.